Each procedure call made inside a transaction the client holds costs a separate round trip to the server just to release its savepoint. An import makes many such calls in a row, so this adds up. I want that round trip gone without weakening the guarantee that a failed call undoes only its own writes, while the others commit or roll back with the transaction.

Today Registry::call wraps each call in a client's transaction with "SAVEPOINT procedure_call" and, when the call succeeds, sends "RELEASE procedure_call" as a script of its own. I plan to leave the successful call's savepoint standing and record that on the driver. The next call then sends "RELEASE procedure_call; SAVEPOINT procedure_call" in one script. Commit or rollback lets a standing savepoint go without any extra statement. The flag is cleared before the new savepoint is set, so a failed call leaves it false, and the following call sends only SAVEPOINT. Beginning a transaction must clear it too. I reset it in SqliteDriver::begin, and the server driver's begin probably needs the same check. If a stale flag survived, the first call of a new transaction would try to release a savepoint that does not exist.

The test should mix successes with both kinds of failure. One failure is test_write_then_fail, which raises kProcedureFailed. The other is test_write_then_clash, which hits a constraint error: 2067 on a server, 1555 otherwise. Each failure should sit right after a success, so a standing savepoint is always involved. Inside the transaction the count should be four more. Commit should keep the four, and rollback should keep none. I run both endings in a loop, with names suffixed so the passes do not clash. The second pass also checks that a fresh transaction starts with no standing savepoint.